When a multi-node run asks for phases to start cold, only rank 0's node syncs and drops its caches. Every other node keeps its page, dentry and inode caches warm, so the cold-phase figures are wrong for the cluster. Every node should drop its caches before such a phase.

Today the phase loop calls a local dropCaches on rank 0's work fd and drop switch. The following ranks never touch their own nodes. In the follower loop a Command carries only phases, stops or quit. I plan to teach follow a new kind of command, one that has no phase. When command.dropCaches is set, this rank drops its node's caches if startup.dropFd is open, and counts itself as a success otherwise. Only the lowest rank on each node, other than rank 0, opens that fd at startup. The rank then joins an MPI_Ireduce with MPI_MIN to rank 0 and waits quietly on service, as the other collectives here do. After that it continues the loop instead of running a phase.

The reduction's buffer is an int, not a bool, so MPI_INT works. Ranks with no fd must still take part in the collective, or rank 0 would hang. Rank 0's side sends the broadcast and applies the stall timeout. The shared dropCaches helper moves into checks.h so both sides can call it. A test should check that a failure on any node makes the cold result false, and that a rank with no fd reports success.